Soft-block reshaping only helps a packed floorplan while it sticks out of the outline. Once the floorplan fits, reshaping stops, even when a soft block that sets the chip's width or height could take a narrower or flatter shape and shrink the chip. Terminals sit at fractions of the chip, so a smaller chip pulls them and the nets inward. Reshaping should keep working inside the outline too, shortening both sides within the chip. A round should count as better when the area cost falls, or when it holds and the net length falls.

Today ReshapeSoftBlocks packs the floorplan, records the area cost plus the gap cost, and runs up to kRounds rounds. Each round first checks whether mxdstha and mxdstva are within shape_h and shape_v, and breaks if they are. So a floorplan that fits is never touched. In ReshapeCritical, a soft block is reshaped only along a side that overflows (the wide or tall flags). Its slack is measured up to W or H, the larger of the chip extent and the outline. A round is kept only if the area cost strictly falls.

Inside the outline there is still something to gain. Terminals are placed at fractions of the chip, so a narrower or shorter chip moves them inward and shortens every net. The mechanism already exists: pack from the top right, read each block's slack, and let zero-slack soft blocks trade width for height up to the slack on the other axis. What is missing is the decision to use it inside the outline, and a measure that can see the gain there.

My plan is to drop the early break. In ReshapeCritical I compute a fits flag; when it holds, both wide and tall are true. The slack in that case has to be measured to mxdstha and mxdstva, not to W and H. If the chip is narrower than the outline, W equals shape_h, every block would show positive slack, and none would count as setting a side. Measuring to the chip extent finds the blocks that actually bound the chip and lets them grow only into space the chip already has. Outside the outline the behaviour stays as it is: only the overflowing sides shorten, and the slack reaches to the outline.

For the comparison, area cost alone will not work inside the outline, because it probably does not move there. I will replace the single number with a small pair: the area cost, then the net length from SetNetLength, compared lexicographically. Area still comes first, so outside the outline nothing that worsens fit can win on wire length. The tie-break relies on exact equality of the area cost. That should hold when both shapes fit, but whether it also holds for equal overflows is worth checking.

This means a net-length evaluation per round, on top of CalcObj. That is probably fine with only kRounds rounds, but I should check that SetNetLength with mode 3 reflects the terminals as placed for the current chip. The header comment for ReshapeSoftBlocks and the file's opening comment need rewording. So do the callers' comments in the annealing temperature-end hook and in Optimize, since they describe reshaping as only for floorplans outside the outline. Those callers now fire on fitting floorplans as well. The undo path and the halving share stay unchanged. A design with no soft blocks still returns false before anything is packed.

Tests should cover several cases. A fitting floorplan whose width is set by a soft block should get narrower, end with shorter nets, and return true. A fitting floorplan where reshaping would lengthen nets should be restored and return false. An overflowing case should behave as before: only the overflowing side shortens, and area is judged first. A design without soft blocks should stay exactly as it was.